The export task's mode settings, which are where the rows come from, how files are named, where the extension comes from and how sub-folders are made, are plain integers. Their meanings live only in comments, so callers and tests write bare 0, 1 and 2, which is easy to get wrong and hard to read. Each setting should accept only its named modes. Task files must keep storing the same numbers so existing ".elt" files still load.

In TLobExportSession today, FromType, NameType and ExtType are ints and SubFolderCreateType is a quint8. The only record of what 0, 1 or 2 mean is a trailing comment on each field. Every assignment or comparison elsewhere uses a magic number, and nothing stops someone from giving NameType a value meant for ExtType. I'll give each setting its own scoped enum: TExportFromType, TExportNameType, TExportExtType and TSubFolderCreateType. Each enum's numbers match the current meanings, and the comments move onto the enumerators. I'm choosing enum class over plain constants or an unscoped enum so the compiler rejects cross-assignment and silent int conversion. The sub-folder enum keeps quint8 as its underlying type, matching today's field width.

Because conversion is now explicit, other code has to change. WriteIni needs int(...) casts on each mode. ReadIni must build the enum from the stored integer. That includes the legacy CreateSubFolder key handling, and malformed or missing values should still default to the zero enumerator. BuildSql, GetDescription and the exporter's branches probably compare against the literals and need a look. Tests that set these fields must use the enumerators. Tests driven by an int table can construct the enum from the number. Tests should pin down that saved files still contain the same integers, and that loading old files, including the legacy sub-folder key, yields the expected enumerator.